"Delete Now on Server" can remove messages the user never checked. When mail arrives after the listing and has the same From and Subject as a checked line, it is deleted too. The same happens on a server without unique-ids, where every look-alike of a checked line goes, and on a server that hands out new unique-ids at each log-in. Only a message that is provably the one on a checked line should be deleted. When checked messages are kept because they changed on the server, the status line should say how many.

Today `DeletionChoice` maps each unique-id that names exactly one listed line to that line. A repeated id counts as unknown. In `chosen`, a message whose uid names a line goes when that line is checked and its From and Subject still match. Any other message falls back to `m_marked`: it goes if its From and Subject equal those of any checked line. That fallback is the cause. A late offer from "Deals" with subject "Offer" matches a checked offer line and is deleted. Without UIDL, or with ids renumbered every session, every message hits the fallback, so all look-alikes go.

I want a message to go only when its identity names listed lines and all of those lines are checked, and its From and Subject match one of them. The identity is the unique-id. When there is none, I use the Message-ID, Date and size from the header just read. I prefix that key with a newline so it can never equal a uid. Requiring every line of an identity to be checked covers repeated ids: one unchecked line among them spares the message. I could have kept the fallback and only tightened it, but any look-alike match without identity is guesswork, so I drop it entirely.

There are edge cases. A campaign on a server without uids can produce several lines with the same Message-ID, Date and size. Each such line should take at most one message, so I record matched lines in `m_matched`. `mayChoose` now rejects a uid that names no checked line, so never-listed messages are not even read. An empty uid still needs its header read. Checked lines that no message claimed are counted by `keptAsChanged`.

`MailboxFlows` has to pass Message-ID, Date and size into `chosen`. `deletionOutcome` has to append the "kept because it changed" text. Tests should cover three cases: unique-ids, no-uidl and renumbered ids, each with a late look-alike. In the first two, only DELE 1 is sent. With renumbered ids, nothing is deleted and the status reports one kept message. The failing-message test should expect no extra TOP for the never-listed message 3.